After tcepb-demo builds a demo installation, its output only gives the command that exports a month. It never says how to open the demo with the module itself. A user has to work out that command alone. The printout should also give the command that opens the module on the demo folder.

Today main in the demo tool builds the path to tcepb-export by joining it onto QCoreApplication::applicationDirPath and converting it to native separators. It then passes that single executable path to DescreveDemo. That is why the text can only mention the exporter: the describer knows nothing about where the other programs live. Adding a second path parameter for the module would work, but it spreads the same path-building across caller and callee. So I'm making DescreveDemo take the folder holding the programs and derive both tcepb-export and tcepb itself, with native separators. main then passes just applicationDirPath and no longer needs QDir.

The new line reuses nat(r.pasta) for --programa, so the open and export commands name the same folder. The header comment and the signature must change together. Any other callers of DescreveDemo, probably tests, need to pass a folder instead of an exporter path. A test should pin down that the output contains the module line with --programa before the export line, and that both executables resolve under the given folder.